Activity 9 asks at most seven words, but when a text line has more than seven words in parentheses, cutting the line still treats all of them (up to 30) as asked. The words past the seventh get no picture or box, yet they still vanish from the text. Only the words actually asked should be cut out; any later ones should read as plain words of the text, without their parentheses.

Today AnalyseTexte always takes up to 30 words in parentheses. The activity 9 screen keeps the full count and clips it with std::min to seven zones. Words eight and beyond are still stored in EtiquettesLecons and NumerosChoix and are missing from the labels, so the displayed text has holes. The fuzz harness in this file also assumes a fixed limit and checks n against 30. I will give AnalyseTexte a count of words asked, clamped to kMotsEntreParenthesesMax, which I move into the header so callers can name it. Words past that count are appended to the current label without their parentheses. Clipping afterwards on the screen side cannot restore the text, because the cutting has already discarded it.

Several edge cases need care. When the plain word follows an elided word such as "l'", it has to stay in the same label, so it reads "l'arbre". In sentence mode the word only goes into the label while CodeEtat is still 0, which is probably meant to keep the answer count consistent. For this harness, AnalyseLigne takes the asked count: phrase mode passes kMotsEntreParenthesesMax, activity 9 passes 7, and the check becomes n ≤ demandes. The table tests get a per-case asked count, and the case checks move into a shared helper. Those tests should pin the plain, unparenthesized text past the limit and the elision join.